Song Mode has several rough edges. A song recording starts before the song's first step and is cut off before the last step has finished and its reverb and release have died away. If the user cancels the name dialog, a temporary WAV file is left behind. The arrangement can be cut or pasted from the toolbar while the song is playing. A fast double click on an entry can open the piano window. At short beat lengths the entries are cut off ("Pattern 0..."). Saving an empty song as MIDI brings up a dialog for nothing.

Recordings should capture exactly what was heard. The window should behave predictably.

Today the test's fake recorder knows only open, start, stop, save and close, and a recording ends when the song's stop arrives. The end-of-song case plays 125 × 17 + 5 ms and expects the window to close and the name dialog to appear. That fits a flow where stopping the player and stopping the recorder happen together. It also means whatever the last step and its release still had to sound is lost. Because start takes no reference to the player, the recording starts on whatever frame Record was pressed, not on the song's first step.

The recorder interface is changing, so the fake has to follow it. start now receives the player's first-step stamp, and the fake keeps it so I can check it is exactly the player's firstStepStamp. The fake also gains stopAfterTail, tailDone and finish. tailDone is driven by a flag, so the test decides when the sound has died away. finish can fail on its own, separate from save. Failure reporting moves to finish, so the existing failure case switches from saveOk to finishOk, while the message and "Play disabled" expectations stay. The window polls on a timer with RecordingPollMs. It also caps the tail wait on the wall clock with MaxTailWaitMs, in case the output stops rendering, so the tail can never hang.

The end-to-end case should pin the timing. At 125 × 17 − 5 ms the last step has started, so the player must still be playing. Ten ms later it stops. At that point the window stays open with Stop and the list disabled, and the last recorder call is "tail". After waiting three poll intervals the window must still be there, because tailDone is false. Once the flag flips, the window closes, the name is asked for, the file exists, and the last call is "close". For a cancelled name dialog I want the whole call sequence fixed as close, open, start, tail, stop, finish, close. The first close probably comes from entering song mode, and I still need to check that. No pid-named temp WAV may be left in the temp directory. The window no longer builds that path in its constructor, so cleanup has to be checked by the test.

Editing while playing is refused in runEdit. The test checks this through the toolbar: after Play, select row 0, fire Cut and then Paste, and the arrangement must still read 2, 5, 0. The fast double click is the awkward edge. The release that belongs to the double click is posted to the queue, so it arrives after the double click has already started the entry playing. The piano must not open, and that release must not count as a fresh click.

For the layout, layoutFor now sizes a column from the widest pattern description plus the part label. The list takes up to the room beside the buttons and scrolls sideways when it runs out of space. A test over beat lengths 15, 11 and 7, with patterns up to 100, should check three things. Every item's visual rect must be at least its text advance plus 8. The list's right edge must stay left of the Run button. The Close button must fit inside the window.

For MIDI export, an empty song must show the nothing-to-save message and open no file dialog. Calling SaveMIDI directly must also leave no file, so the guard sits in the save path and not only on the button.